Patrol list text is read in two separate places. Parsing, opening and pasting share one six-lines-per-entry reader. Scanning a runnable list from disk has its own copy of the same loop, kept separate only because it reuses field buffers so that it allocates nothing per line. Two copies of the format rules can drift apart on what counts as an entry or how many lines are left over. I want one reader for every use. Scanning must stay allocation-free per line, and every reading must produce exactly the entries and leftover counts it does today.

Today `readEntries` pulls each line from `text::LineCursor` as an owned `QByteArray` and moves it into the current field of a `PatrolEntry`. When six fields are filled, it passes the entry by rvalue to `take`, starts a fresh `PatrolEntry` and counts on. That suits `parsePatrolList`, `openablePatrolList` and `pastedPatrolEntries`, which keep the entries. `scanRunnablePatrolList` only looks at each entry and passes it on as a const reference, so it has its own loop. That loop reads `QByteArrayView` lines, resizes and memcpys into fields it keeps across entries, and reuses `shape.leftoverLines` as the field index. The grouping and the leftover count are written twice. That duplication is what I want to remove.

The cause is the shape of `readEntries`: it decides that every line becomes a new owned buffer, so a caller that keeps nothing still pays for one. I will make the reader keep a single `PatrolEntry` across the whole reading and pass it to `take` as an lvalue reference. A keeping caller still moves the entry out, which leaves moved-from fields behind. A looking caller leaves the fields alone. The reader then refills each field from a `QByteArrayView`. It writes in place only when the field's buffer is detached and its capacity is at least the line's size. Otherwise it assigns `line.toByteArray()`, a new buffer of the line's own size. The `entry = PatrolEntry()` reset goes away, because every field is overwritten before the next `take`.

I considered two other ways and rejected both. Keeping two readers with a shared helper for the field copy still leaves the grouping duplicated. Having the reader always copy into kept buffers, as the scan loop does now, would make the keeping callers pay a copy and then a move. The detached-and-capacity test lets each caller's policy decide whether allocation happens.

Edge cases. A moved-from field probably has no capacity, so a non-empty line falls through to the fresh allocation, and an empty line does too, since a null buffer does not count as detached. If a consumer has copied the entry, the field is shared. Writing through `data()` would detach anyway, and `resize` on a shared buffer would copy old bytes only to overwrite them. So the shared case takes the fresh-buffer branch too. A line longer than the kept capacity also gets a fresh buffer instead of a growing resize. A short group at the end still yields the field count as leftover lines. A `take` that returns false still yields `std::nullopt`.

The other changes follow from this. The three existing lambdas change their parameter from `PatrolEntry &&` to `PatrolEntry &`; their `std::move` calls still apply. The scan takes a `const PatrolEntry &` lambda that updates `anyKnown`, calls `take`, counts the entry and returns true. It assigns the dereferenced result to `shape.leftoverLines`, which is always safe because it never stops. I need to update the comment on `readEntries` to describe the buffer reuse. The `std::bad_alloc` handling around the scan stays as it is.

The tests should pin down that scanning and parsing the same content agree on entry count and leftover lines, including a trailing partial group. They should check that entries handed to the scan callback carry the right bytes when a later line is longer or shorter than the one before it in the same field, and when the callback copies the entry. Parsed entries must stay intact and independent of one another. Opening must still stop at the first entry without a display row, and pasting must still refuse at the first unknown command.